The frame decides who runs each menu, key and bar command through a chain of special checks. These are repeated in two places, one for enabling commands and one for running them, and they include hard-coded numeric ranges such as 1001..1100. The two chains can drift apart, and nothing states which owner wins when id ranges overlap. Every command id should have exactly one owner, decided in one place that both paths use and that can be tested without a window.

Right now the window-free header offers ChartOwnsCommand, which returns true when the kline view's table routes an id and writes that id back out, and IsBarButton. CMainFrame::RangeCommandState and OnRangeCommand then each run the same checks on their own. First the active chart, then the bar buttons, then the skin range `id >= 1001 && id <= 1100` with ID_WIZARD_RETURN_BOARD excluded in only one of them, then the edit commands, though the state path checks the edit commands and its switch before the skin range. The order is implicit and duplicated, and the magic numbers hide which skin ids are real.

I'll replace this with one query, OwnerOf(id, chartActive), that returns a CommandOwner: Frame, Board, Chart, Web, Edit, Skin or Button. A chart that is active and routes the id comes first. Next comes a table of inclusive ranges, and the bar ranges go ahead of the information pages because some buttons are also info pages. Named skin ids replace 1001..1004, and the theme and style ranges come after them. Then the edit, board and web ids, then InfoPageOfCommand, and Frame for everything else. The frame's own switch turns down ids it doesn't know. IsBarButton and IsEditCommand are no longer needed. The frame keeps a thin EditCommand wrapper for the focus widget, and the state and run paths each switch on the owner, which keeps them in step.

The tests should check each id with and without a chart. ID_BASIC_QUOTE_FIVE_WINDOWS and ID_NINE_SHOW go to Board, or to Chart while a chart is active. ID_KV_DAY falls to Frame when there is no chart. An info-page button stays Button in both cases. The skin comment should name the ID_SKIN_COLOR constants.